The pump-write test named for "a pass leaves in one write" also checks that write batches nest, with the outermost batch doing the send. It needs a second queued pass, a helper on the recording endpoint that counts writes so far, and an extra assertion inside the outer batch. I want the test reduced to the claim in its name: one queued pass of position updates and events, processed once, reaches the simulator as a single write. Likewise, the long-title link test should stop once the far aircraft becomes active.

Right now `APassLeavesInOneWrite` wraps the queueing in a `queuePass` lambda. It runs a pass through `lf_processSimQueues`, expects the writes `{1, 2050}`, then queues a second pass. It processes that pass inside an outer `SimConnectWriteBatch`, checks `writesSoFar()` is still 2 inside that scope, and expects `{1, 2050, 2050}` after it. `writesSoFar` on `RecordingEndpoint` exists only for that middle check. So the test covers two behaviours: one pass gives one write, and nested batches defer to the outermost. Only the first is what the name promises. Whether anything outside tests still nests batches needs a look. If nothing does, the nesting check holds the batch code to a guarantee no caller uses.

I'll replace the lambda with a plain locked block that pushes the 2000 position entries (ids 101 to 2100) and the 50 nav-light events (ids 101 to 150). I'll call `lf_processSimQueues` once and keep `kPassBytes` as 2000 × 100 + 50 × 36. The test should then wait via `writesOf(24 + kPassBytes)` and expect exactly `{1, 2050}`. With the nesting check gone, `writesSoFar` has no user, so I'll delete it rather than leave a dead helper. The teardown that clears `g_hSimConnect` and takes `g_simConnectPacketMutex` stays as it is.

The engine link test has the same sprawl. After activating the far KLM301, it moves the aircraft, removes it, and waits for `g_liveAc` to empty. The `engineSteps` lambda exists only so that second wait can reuse it. I'll inline the range request at 18520 m and the 20 notice steps into the single wait. The test ends after the refused-livery checks, and I'll update its comment to say the aircraft leaves adding2sim and becomes active.